A scripted student bot starts playing its script the moment it enters a room, even when nobody else is there. Script authors need a way to make the bot hold until another user joins, so the actions reach someone and tests are not timing-dependent.

Right now StudentBot's runNext just performs the next action and arms m_scriptTimer with the following delay, so a script runs whether or not anyone is listening. The bot also keeps no record of who else is in the room. It sees enterRoom for its own id (to request a sync) and receives onlineState, but it throws away the user ids in both. I want a script verb that pauses until a peer is present. That means keeping a peer list, filled from onlineState and from enterRoom for other users, and with the leaving user removed on exitRoom and disconnect. A single addPeer helper can ignore empty ids, its own id and duplicates, and resume the script when it is parked.

I'd rather park than poll with a timer. runNext sets a waiting flag and returns without advancing m_next, and the first peer arrival clears the flag and calls runNext again. If a peer is already known, the verb passes straight through. The parser has to accept the new verb and the header comment should list it. Tests should check that the verb parses. They should also check that a lone bot draws nothing, then draws once a teacher enters, and that peers() reports exactly the teacher.